When a lens correction is applied, the corners it leaves empty get filled with grey. Those grey pixels are then treated as real picture. The result is that `--crop` keeps grey areas inside its cut, and `--alpha` marks those fill pixels as opaque. Only the areas that the alignment warp itself leaves uncovered are known as empty today. What I want is for crop and alpha to treat the lens correction's empty areas exactly as they treat the warp's, so that cropped output holds no fill and alpha output makes it transparent.

Right now coverage comes from CoverageRow alone. For every output position it writes 255 if the sampling position falls inside the source bitmap and 0 otherwise. In CopyMaster, the full-size master just gets 255 across its columns [a, b) on each row inside the image. All three places that fill coverage share this, the master copy, WarpScaled and Coverage, and all of them treat the source bitmap as picture wherever it lies. After ApplyLensCorrection, though, the bitmap's corners are grey fill. Nothing tells the coverage about them, so crop and alpha believe every pixel of the corrected image is real.

The correction already knows, row by row, which columns it sampled. ApplyLensCorrection can fill a RowSpans with the [first, last) run of each row through RadialInsideColumns, and the source can carry that as source.covered. Here I only need to consume it. After each CoverageRow, I call RestrictCoverageRow with the same xs/ys that the resampler used. It clears any position whose four bilinear neighbours are not all inside the spans. One option would be to just test the nearest pixel. That would let a sample blend a grey fill neighbour into its value while still counting as covered, so I follow the bilinear footprint instead. I pass the source's own width and height, because the spans are indexed in source pixels and not output pixels.

The full-size master path has no xs/ys arrays, since it copies rows directly. So when covered is set, the row is inside, and b > a, I build them locally. Each pixel is sampled at its own centre, x - borders.left + 0.5 and sy + 0.5, which is the rule the renders use. That way the master's restriction agrees with what the warp path would compute at step 1. This costs two small vectors per row, but only when a correction is active.

Edge cases follow from the restriction function. Empty spans mean every pixel is picture, and RestrictCoverageRow returns early whenever the size doesn't equal h. So an identity correction, where ApplyLensCorrection clears covered, costs nothing. Neighbours at x0+1 or y0+1 past the edge get clamped, so sampling at the image border stays valid. Positions already at 0 are skipped. The change also needs ApplyLensCorrection to take the output pointer and the caller to store it on the AlignedSource. Both still need checking where sources are built.

A test should run the command-line aligner on noise images with a lens file that has a clear barrel term. With `--crop`, the output should be noticeably smaller than the input and should contain almost no runs of equal neighbouring pixels, since in noise such runs mean fill. With `--alpha`, both the master and a non-master image should come out at full size, with no opaque fill and with a real transparent region.